In the settings sheet, editing an overlay field such as "Mask level" changes the wrong figure: when the sheet is targeted at "Data", the value should apply to the model figure's plot options, and the data figure should stay at its defaults.

Overlays like the mask level are drawn on the model figure, so the Overlays tab should write into modelPlot() whatever settingsPlotTarget says. Right now the overlay fields probably write through the same target-selected plot options as the other tabs. With the target set to "Data", a mask-level edit lands in dataPlot(), where it has no visible effect, and the model figure never changes. The fix I want is to route the overlay section's edits to the model plot options directly instead of following the selected target. I also need to check the setup the sheet reads from, so the displayed value comes from the model figure too.

The test should reproduce the confusing case. Set settingsPlotTarget to "Data", open the Overlays tab, and find the field by the accessible name "Mask level". Type 0.2 and emit textEdited, which is what real typing fires. Then assert that modelPlot().maskLevel is 0.2 and that dataPlot().maskLevel still equals the PlotOptions default.